The SCSI port tests check what the miniport sees in its callbacks, but not the IRQL it runs at, and not what happens when a miniport registers an initialisation record of the wrong size. A miniport is entitled to assume HwFindAdapter runs at PASSIVE_LEVEL and that HwStartIo and its timer routine run at DISPATCH_LEVEL under the port's lock. A record whose declared size differs from the expected structure should be refused with STATUS_REVISION_MISMATCH and leave nothing behind. Tests should pin all of this down so a regression is caught rather than only showing up in a real driver.

The registration test already counts find and initialise calls and checks that the dispatch entries were in place at find time. The start-I/O test checks the sender's process id and the poisoned SRB extension. None of them records the IRQL. The refused-registration table covers adapter not found, adapter error and similar outcomes, but not a malformed HW_INITIALIZATION_DATA. Whether the port already raises to DISPATCH_LEVEL around callbacks and checks HwInitializationDataSize still needs a look. If it does not, these tests will fail until it does.

The scripted miniport records KeGetCurrentIrql() in FindAdapter, StartIo and TimerRoutine. It also gets an initializationDataSize field that DriverEntry writes into the record instead of always using sizeof. I choose the defaults for the recorded levels so that a callback that never runs cannot pass by accident. findIrql starts at HIGH_LEVEL and timerIrql at PASSIVE_LEVEL, so each only matches after the callback has actually stored a value. For the size case I use sizeof(HW_INITIALIZATION_DATA) - 4 and add it as a row of the existing table. That way the existing check that nothing is left behind (no device, no link, no device-map entry) covers it as well.

The start-I/O test is renamed to say that it runs at dispatch level. It then advances the machine by one tick and expects the timer routine to have run at DISPATCH_LEVEL. That depends on the host's wait-for-idle logic. In the current wait predicate, a pending wake blocks idleness even after the timer thread has stopped running, which can wedge the wait. I move the mWakePending check under the timer-sleeping condition and clear it when the timer thread stops. While I am there, I rename InterlockedExchangePointerTo to ExchangeDispatchEntry, because it only swaps dispatch entries.